Export writes a PDF page of any size, even one far larger or smaller than PDF consumers accept. The result is a file that viewers and RIPs reject, and the export gives no warning. I want an out-of-range page refused with a batch error that names the page's size in points. A page at exactly the largest accepted size must still export. Separately, pages that carry many spot inks, up to the 60 Ghostscript separates, need coverage: every consumer should read them, and each ink should land on its own plate.

Today, when writePageBoxes has a media box it sets MediaBox on the page from that box, and it never checks the size. A job with a 7200-unit media box exported at a low ppi turns into a page thousands of points wide. Without UserUnit, PDF 1.x consumers accept 3 to 14,400 units a side, so that file is valid to our writer and rejected by whatever opens it. The same goes for a sliver of a page under 3 points. I want the writer to refuse such a page with "PDF/PAGE SIZE OUT OF RANGE" and the measured width and height to one decimal place. A page that has no media box at all should also fail rather than go out without one.

I do the check where the page's MediaBox is written, once the box is in points. The other place would be job loading, but only the writer knows the final unit conversion, and the size the consumers see is the size in points. Throwing an abandoned-result error reuses the existing error path. The export's result comes out as 1, with a batch error. I pass width and height as substitutions so the message catalogue can show them.

In the ChecksAnswerWithTheirResultAndMessages table, the bounds need pinning from both sides. I rewrite the plain job's "ppi":720 to other values. At 36 ppi the 7200-unit box is exactly 14,400 points, the largest allowed, and that case must export with result 0 and no PAGE SIZE message. At 35 ppi it is 14811.4 points a side, which must fail with the text "14811.4 x 14811.4 points". For the small end I replace the media box [0,0,7200,7200] with [0,0,20,7200]. That gives a 2-point side, and the expected text is "720.0 x 2.0 points" under the Separated flavour. So the check can't depend on the output flavour, and the test also fixes the order in which width and height appear in the message. The comparison is inclusive at 14,400, so the 36-ppi case guards against an off-by-one in the bound.

The second test builds one page with 60 spot inks, S0 to S59, and the four process inks. Each spot paints its own 500-unit square on an 8-wide grid. One colour mixes Cyan at 30 with every spot at a share of (i % 9 + 1) × 10, painted as a 1200-unit square at (5900, 300). Through measurePlates I expect 64 plates. Each spot reads 1.0 at its square's centre, converted to points with y flipped against the 7200 height, and reads its share at (90, 70) inside the mixed square. Cyan reads 0.3 there. This catches plates that get merged, dropped or mis-ordered once the ink count passes small numbers.

That test also calls expectPdfAcceptedByAllConsumers, and mutool is where it probably runs into trouble. Its overprint simulation draws into a single image that holds at most 32 colorants, the four process inks plus up to 28 spots. A page naming 60 spots is valid PDF, yet mutool can't simulate it. So the consumer support has to count each page's Separation and DeviceN names, walking form XObjects and shadings too. Past that limit it must skip the overprint draw instead of reporting a failure. That counting can use qpdf. The shared consumer code needs that change for this test to pass honestly.

Other tests that build jobs without a media box, or with odd page sizes, need a look. Once a missing box is an error they may now fail, and I need to confirm that no shipped sample jobs depend on the old silent behaviour.